The core tests' shared setup points the module at the configuration and sample projects inside the source tree. Any test that edits the configuration, or a run that writes beside it, risks changing shipped files. Each test should work on its own scratch copy so the source tree stays untouched.

Today CoreTest::SetUp wipes and recreates a scratch directory, changes into it, calls _SetacrxPtp and registers the module. Nothing in it gives the module a configuration. Elsewhere the host now gives the module the user's copy of asi.ini through $ASI_INI, unless that variable is already set. So the fixture should copy asi.ini and the projects folder from PV_RESOURCE_DIR into dir_ and point ASI_INI at that copy. A test can then rewrite asi.ini, for example to rename the DB3 driver, without touching the source tree. The copy must happen after current_path switches to dir_ and before the module is registered, so the first load already sees the setting.

Because every core test now gets projects/, LogonTest's own copying of Projections and GEO is redundant and has to go. Otherwise it would copy onto folders that already exist. It still writes its own ini through write_ini. Tests should check that an edited asi.ini in the scratch folder is the one the module reads, so that a missing driver is reported under its new name. They should also check that acad.lsp lands in the support folder named by ACAD and not in the current directory.